The date-format detection rejects some valid price files. With four-digit years, it decides where the century sits by comparing only the first two data lines. A file whose first dates cross from 1999 into 2000 therefore fails with a date-format error, even though every later line shows the layout plainly. Date detection also still reads the raw file, while the rest of the price reader now sees spreadsheet and broker exports rewritten into the plain form. The two can then disagree about heading lines and date fields. Detection should accept such files and see the same lines as the reader.

Today Figure_Date_Format opens the data file itself with fopen and reads it through ReadLine. Header lines are capped at 99 characters and later lines at 119. It counts header_lines up to the first line that starts with a digit, takes the digit positions of that date field, and, for an eight-digit date, reads a second line. century_at then checks whether positions 0–1 or 4–5 hold the same "19" or "20" in both fields. If neither does, the code takes the error branch and returns false. After that it reads 120 more lines one at a time, counting how often each digit pair changes, and gives ERROR 512b if the file runs out first.

There are two problems. First, the century test depends entirely on the first pair of dates. When the first date is in 1999 and the second in 2000, neither position holds a shared century, so a perfectly regular file is rejected. Second, Check_File_Format and Add_Dates now take their lines from PriceLines, which rewrites quoted, tabbed or headed exports into the plain form and reads longer lines. If this function keeps reading the raw bytes, its header_lines and date fields can differ from what Add_Dates skips and parses. So I switch it to PriceLines as well. That also makes the local FileCloser and File alias unnecessary.

To fix the century, I need to look past line two before choosing. I read up to 120 date fields (via DateFieldOf) into a vector right after the second line in the eight-digit case, or after the first line otherwise. That matches where the old loop started. The counting loop then walks that vector instead of the file. The short-file check becomes "index past the vector's size", which keeps ERROR 512b and its text the same. century_at now takes two fields and bounds-checks both against the position, since later fields may be shorter. When neither front nor middle holds for the first two lines, each consecutive pair of non-empty look-ahead fields votes for front or middle, and the larger count wins. A tie leaves both false and falls into the existing error branch rather than guessing. I prefer this over a special rule for 1999/2000. The vote uses the same test the code already trusts and needs no calendar knowledge.

There are some edge cases. Empty fields (blank data lines) are skipped in the vote, and the "previous" field only advances on non-empty ones, so a blank line does not break a pair. A file with both a century crossing and a blank line between the first two dates still hits ERROR 512f before any of this. Reading ahead eagerly, even in the non-eight-digit case, changes nothing observable, because those are exactly the lines the counting loop used to read.

Other code needs to stay consistent with this. Add_Dates skips header_lines using PriceLines, so the count here must come from the same reader, which it now does. Probably any other place that opens the data file directly still needs a look.

A test should cover several cases. A file whose first dates are 19991231 and 20000103, followed by a run of 2000 dates, should be detected with the century at the front. A dotted form such as 31.12.1999 then 03.01.2000 should find it at the fifth and sixth digits. A file where the votes tie should still be rejected. A file with fewer than 120 lines after the first date should still give ERROR 512b. For a headed, quoted export, header_lines should match what Add_Dates skips.